In tests that call a routine directly, the program's folder and the journal folder are raw host paths. Only C: is mapped. So expected messages and checklist paths depend on the host's path form, for example forward slashes. Every path the routine sees should be a drive path, so expectations read the same on every host.

Today TestPlatform maps only drive C: to the installation's "c" folder. It sets shell.programFolder to install.Host("program"), which is a host path. The journal tests pass install.JournalFolder(), also a host string, to Journal. As a result, messages such as the backup path come out as "{program}/Flotilla.cfg.orv", and checklist paths echo the host layout. The code under test then works with mixed path styles that a real Windows run would never produce. I will map two more drives through the same host file system. P: maps to the installation root, so the program folder becomes "P:\\program". J: maps to the journal root, and a fixed "J:\\journal" constant is used for the journal folder.

Other files have to follow. Installation should expose the journal root as a path instead of a string. The command-line DriveOptions keep host paths, since the program gets real folders there. The journal tests use the constant. The Orders expectations switch to backslashes and to "P:\\program\\Instructions.txt". Tests should pin those exact drive-path strings. Journal recovery through p.host probably works through J: as well, but that still needs a look.